The scanner only ever lists deleted files. When a volume is damaged and no longer mounts, though, the files still in use are just as stranded, and today there is no way to see them or copy them out. I want an opt-in on the main form that also lists the files that are not deleted. Those rows need a visible mark that tells them apart from deleted ones, and they must be recoverable like any other row. The "Deleted Files" count should keep counting deleted files only. By default nothing should change: the extra marking should stay out of sight.

Today the scan lists deleted files and nothing else. The list model's columns stop at Folder and Recoverable, and the recoverable count adds every row at 100%. I'm adding a Deleted column to the ListColumn enum, so kShownColumnCount grows by one. Each row's cell reads "yes" or "no", and the model keeps its own deleted count next to the recoverable one. Once files in use are mixed into the list, recoverable_count_ has to count only deleted rows, or the summary labels would be inflated. On the form, a "Files In Use" checkbox goes on the panel and into the tab order just before the list. The column starts hidden. Each scan start reads the box into the scan options passed to TScanThread, and shows or hides the column to match.

I'm not adding a second list or a separate mode. I'm putting the rows in the existing model with a flag. That way the tick, filter and recovery paths stay exactly as they are, and files in use are copied out by the same recovery code. Deciding the column's visibility at scan start, rather than when the box is toggled, keeps the column consistent with the rows actually in the list. The scan thread can now emit notes. I gather these into sentences and show them over the list when the walk begins, so the user learns why something was skipped.

The test should pin down four things. Before any scan the Deleted column is hidden, and after a scan with the box ticked it is visible. DeleteFileCount still reads "Deleted Files: N", with N equal to the manifest's deleted files alone. Every non-deleted manifest file shows up as a row marked "no". Ticking those rows and recovering them under their own names into a temporary folder raises no message, and each output file's SHA-256 matches the manifest. The fixture probably needs at least one file that is not deleted, so the test also asserts that this set is not empty rather than passing vacuously.